Asking for the n best segmentations of a long text keeps every segmentation fully spelled out at once, so memory grows with n times the text's length. It can run out of memory, and nothing refuses up front. N-best should stay close to the text's own size. When the segmentations together would be too large to hand back, it should fail with a clear error.

Today nbest_segmentations on a TokenizerCore passes straight through to the lower-level function and returns a vector of ScoredSegmentation. Each entry owns its whole token vector, so the result costs roughly n copies of the text's tokens. The lower layer is moving to NbestList. That type stores the best segmentation plus each other one's detours, and it spells a segmentation out only through tokens(i). So this wrapper returns Result<NbestList> from nbest_list. The Python binding also has to stop building every id vector up front. It should spell out one segmentation at a time. The fuzzer needs to switch to size(), score(i) and tokens(i).

A compact list still leaves callers who spell out every segmentation, as the binding does, needing the full total. So I sum token_count(i), which is cheap and needs no spelling out. If the sum is over kMaxNbestTokens (1 << 25, in the header), I refuse with a message that gives the count, the total and the limit, and suggests asking for fewer or splitting the text. Errors from nbest_list pass through unchanged. A test should check that token_count(i) equals tokens(i).size(), that scores stay ordered, and that a text over the limit gets this error rather than an allocation failure.